The lists page exposes its internal widgets as public members: the tab bar, the tool buttons, the tree widgets and the filter panel. Tests and screen helpers reach into them directly, so the page cannot be restructured without breaking its callers. The page's internals should be private, and the harness should still be able to open the window list, switch tabs and edit rows. The list entry dialog's opening call also gets a clearer English name.

The window openers here switch the lists page tab by reaching straight into `listsPage()->TabSet1`. They open the list entry dialog through `ochish(ListEntryDialog::ustozlar)`. Once ListsPage stops exposing `TabSet1` and its other widgets as public members, that member access no longer compiles. The other callers change the same way. The hint filter that read `TabSet1->currentIndex()` goes away from the wiring code. The teacher-row refresher now goes through `list(ListsPage::ustozlar)` rather than `ustozlist`. The entry dialog's `ochish` becomes `openFor` everywhere it is connected. I could add a public tab-setter to ListsPage, but the tests now use `named<T>(parent, "objectName")` lookups for Shape1, Panel2, the speed buttons and so on. So I use `named<QTabBar>(d.mainWindow.listsPage(), "TabSet1")` in `editFromLists` too, and the page's interface stays minimal.

The risk is that a lookup by name fails where member access could not. If the object name drifts or the tab bar is created under a different type, `named` probably yields null or fails, so I should check how it behaves on a miss. `editFromLists` keeps its existing guard for an empty or missing list and still returns nullptr then. The "list entry" opener must still return `d.windows.listEntryDialog`, now opened through `openFor`. A test should confirm that every opener, these two included, still produces its window, and that switching tabs by name selects the intended list.